Nothing in the shared return state records how often a form's values actually change. We want that figure per form type, kept apart for federal and state forms and summed across all copies of a form, so callers can tell whether a calculation pass changed anything. A write that leaves a field exactly as it was should not count; a direct store always should. The write path also needs to get cheaper. Each write does a field-descriptor lookup that costs more than it should, and moving the field iterator to a given field scans the whole field list.

Today `TaxForm::write` checks the overridden flag, then looks up the field with `desc_->getFieldDesc(t)`. That returns a `FormFieldDescPtr` by value, so every write copies a shared handle only to read `isText()`. `editCodeOf` and `store` do the same lookup. `ReturnState` holds nothing except `saveNeeded`, so no change count exists anywhere. `OVFieldIDIter::positionOf` walks `fields_` from the start each time it moves to a field.

For the count, I'll add a per-form tally to `ReturnState`, keyed by form number doubled plus one for state forms, so federal and state forms with the same number stay apart. The map is unordered, and element references survive rehashing, so the constructor can resolve this form's slot once and keep a raw pointer. Every counted write then bumps it without a hash lookup. A form with no descriptor falls into key 0. That slot is shared with a federal form numbered 0, which I accept. `write` counts only when kind, number or text differs from the current value, and it compares before assigning. An overridden field returns early and is not counted. `store` always counts, since it replaces the whole value. The pointer stays valid as long as `state_` lives, and the form owns a share of it. Whether `TaxForm` is copied anywhere still needs a look; a copy would carry the same state and slot, which seems right.

For speed, the descriptor gets a lookup that returns a borrowed `const FormFieldDesc*` instead of a shared copy. It also gets a number-to-position map, filled in `addField`, that the iterator uses when given one; without it the linear scan stays. Both field maps become unordered. That drops ordering, so every user of `fields()` and of the descriptor's map must be checked for any reliance on ascending field order.

Tests should pin down these cases:
- Writing the same value twice counts once.
- A write to an overridden field never counts.
- `store` counts even when the value is unchanged.
- Two copies of one form add into one total.
- A federal and a state form with the same number stay separate.
- Iterator positioning gives the same result with and without the position map, including the end position for a field the list lacks.